After every batch of host calls, the play window repaints its whole view, even when nothing visible changed, such as a click on empty space or a tag written from the panel. The view should repaint only the part of the window that changed, and nothing at all when nothing changed. Large or busy windows would then play more cheaply.

Today PlayWindow::takeIn calls m_view->update() before it checks whether the session stopped, which invalidates the whole SessionView. SessionView::paintEvent ignores its event and has the session paint everything through a painter scaled from the window size to the view size. So every run costs a full repaint. The session can now report what changed through takeDamage(), which gives a region in window pixels. The view is the class that knows the scale, so I give it showDamage. It does nothing for an empty region or when there is no session. Otherwise it scales the region into view pixels and calls update with that region.

Scaling a region is needed in two directions. Window to view is needed for update. View to window is needed in paintEvent, so the session paints only event->region(), which also covers areas Qt uncovered. Each scaled rectangle is rounded outwards, with one pixel extra on each side, because edge pixels of a scaled drawing can round either way. When the sizes match, or either size is empty, the region passes through unchanged.

A test should count paint events on the view at scale 1 and scale 2. A click on nothing and a panel tag write should cause no paint. A reported change should cause one paint that covers the changed rectangle and stays close to it.